The conversion queue has a test showing that a task the transcode job refuses to start is marked failed and does not block the tasks behind it. It only covers one way of being refused: a zero width. A task whose duration is zero, so that no bit rate can be worked out, should be refused and failed in the same way, and the queue should move straight on to the next task. That case has no test yet. It matters because a stuck queue stops every later conversion. The wanted outcome is test coverage for both kinds of bad task.

Right now the test adds "Z" with width "0", which the job refuses, and then adds "A". It waits for A to be converting and checks two things. The order must read "A:2 Z:9". The events must show Z converting, A queued, Z failing and then A converting. After that it removes only A and waits for its state to become -1, so the failed Z stays in the queue for the rest of the test. The Add helper hard-codes the duration to "10000", so a test has no way to give a task a zero duration.

First I give Add a trailing duration argument with "10000" as the default. Every existing caller keeps working unchanged, and the new case can pass "0". I considered a second test case. Instead I run the same checks in a loop over "Z" (width "0") and "Y" (width "1280", duration "0"), with a SCOPED_TRACE so a failure names the case. The two scenarios differ only in the reason for refusal, so the assertions should stay the same. Whether the job really refuses a zero duration I still need to confirm in the job code. The comment ties it to having no bit rate, so that check may need adding there.

For the loop to repeat cleanly, each pass must leave an empty queue. Each pass removes both A and the bad task, waits until queue->Tasks() is empty, and drains NewEvents(). Otherwise leftovers would spoil the next pass's Order() and event list. This takes the place of the old wait on A's state. The missing-transcoder part that follows now starts from an empty queue rather than one still holding a failed Z. Any later expectation that lists Z, probably an Order() string, needs a look.

The test should pin down four things for each bad task. It is marked failed (state 9). The task queued behind it gets converting. The events follow the exact order from converting to failure to the next task starting. Removal then empties the queue.